Several test files each write their own way of glueing byte buffers together, to put line noise in front of a reply frame. These copies differ in shape and call style. I want one shared helper in the test support header, so every test builds such reads the same way.

Today the reply-frame test "IsFoundBehindNoiseThatHoldsItsPrefix" defines a local lambda named joined. It takes an initializer_list of Bytes and appends each part in turn. The bus-monitor tests have their own free function joined(first, second), which takes exactly two buffers. The session test does the insert by hand. The test support header already provides hex in qm720::test, so a joined function belongs there too. I take the initializer_list form because it covers any number of parts, and the reply-frame cases already rely on that. The header then needs to include <initializer_list>.

In this file, the change is small. I drop the lambda and add `using test::joined;` next to `using test::hex;`, so the existing calls in the case table compile unchanged. The function behaves exactly as the lambda did, so the tests keep pinning the same thing: a valid frame is still found behind noise that contains the 0x3E prefix. The two-argument callers in the bus-monitor tests move to the braced form.